Reports from ThreadSanitizer in our threaded code and tests are hard to trust. Guards built on Qt's mutex seem not to be understood as synchronization, so accesses they protect get flagged. Shared state should be guarded in a form the sanitizer recognizes, so real races stand out.

This file keeps a process-wide OpenerState holding a QMutex and the test-installed Opener. open_url copies the opener under a QMutexLocker and calls it after the lock is released, and set_opener_for_tests swaps it in under the same lock. The logic is sound. The trouble is that QMutex is probably a futex or atomic fast path that ThreadSanitizer does not model fully, so the hand-over between threads, especially when one thread waits on the lock, may not count as happens-before. I switch to std::mutex with std::lock_guard, which is built on pthread and which TSan intercepts. Keeping QMutex with annotations would be a per-site workaround and weaker than simply using the standard type.

The same swap goes everywhere QMutex is used: the durable_file observer lock, the progress recorder in the tests, the runtime URL roots, the dialog seam state, the env-file lock, and the scratch lock. InstanceEnv::env_file_lock() returns a reference to the mutex, so its declaration in the header must change to std::mutex& too. runtime_fs::scratch_lock() probably needs the same treatment, which I still have to check. These guards are plain scope locks with no early unlock, so lock_guard is enough. Copying the opener before the call still keeps the callback outside the lock. A test should run the opener and observer seams from several threads under TSan and expect no reports.